When a fatal or internal error ends the program and standard output and standard error lead to the same place (a plain console, or a redirection such as 2>&1), the error message appears twice, one copy right after the other. That is confusing and clutters logs. The message should appear only once when both streams go to the same file, pipe or terminal. When they go to different places, it should still reach both, since scripts read standard error to learn why the program stopped.

Right now `console_error_handler::display` always prints errors to `std::cout`. For an internal error it then prints the same prefixed line to `std::cerr` without any condition. For an error whose level is at least `tk_level_stop`, or when `ends_program` is set, it also prints the text to `std::cerr`. When both descriptors point to one terminal or file, the user therefore sees the same line twice. The fix is to skip the standard-error copy when the two streams share a destination. I can't decide that from `isatty`, because two different terminals would compare equal and a shared pipe would not be caught. Comparing `st_dev` and `st_ino` from `fstat` on `STDOUT_FILENO` and `STDERR_FILENO` does catch the console, a file, and a pipe alike. If either `fstat` fails, I treat the streams as separate and keep printing both copies, which errs toward not losing the message.

The check goes in a small helper next to `print_line` and is used in both places, so the internal-error path and the stop-level path behave the same. I also need to include `sys/stat.h`. Tests should run the program in three setups: stderr redirected to a separate file, where both outputs carry the message; 2>&1 into one file, where the message appears exactly once; and a fatal internal error, where the exit code still comes from `end_process(agent_exit_fatal)`.